When two desks add books in the same class at once, each can be offered the same next serial and save two titles under one call number. A typed serial that clashes with another title's call number is also saved silently. Saving should prevent duplicate call numbers. It should ask the operator before a clash is kept, and afterwards tell them when their serial changed.

Today `ItemEditorLogic::save()` completes the record, builds the rows and hands them to `writeRows`, which opens a `Transaction` and writes the rows as they are. The serial the class rule proposed was read earlier, outside any lock, so a second desk can take the same one before either commits. The book editor has no point in the write to take that serial again, no point to ask the operator first, and no point to report back afterwards.

I'd rather not make `BookEditorLogic` override `save` wholesale. I'll add three virtual hooks to the base with no-op defaults, so the other editors keep their current behaviour. `confirmBeforeWrite` runs after `rowsToSave` and before `writeRows`; false aborts with nothing written. `settleWithinWrite` runs inside the transaction before the insert loop and may rewrite the rows. That means `writeRows` takes its list by value, and the loop iterates with `std::as_const`. `afterWrite` runs only when the write succeeds. A test should check that a refused confirmation writes nothing. It should also check that rows changed in the settle hook are the ones stored.